The sensor index summary page and the data history page each name their search-row widgets (date, search value, search-by, search and back) by hand, one identical line at a time. Naming should be defined once, so the two pages cannot drift apart and break lookups by object name.

Right now both constructors call setObjectName with ControlName for the same five controls and the same ids: "date" with IDC_DATE, "combo" with IDC_SEARCH_VALUE and IDC_SEARCH_BY, and "button" with IDC_SEARCH and IDC_BACK. The header says several names may share a value and that each id is one control per page, so anything that finds these widgets by name relies on the pages spelling them the same way. Copying the lines makes a quiet mismatch likely the next time one page changes.

I'll put a small inline helper next to ControlName in the SummaryControls header. It takes plain QWidget pointers, so the header needs QWidget included, and it sets the five names. I am not using a shared base class for the search row because the pages already differ in layout. The history page also names its list, and that stays its own call, as does the export button. Both pages keep setAlignment on the date widget after naming it. A test should build each page and check that the five widgets carry exactly the names they had before.